A user can print a slip or an invoice, or export the invoice as CSV, but cannot produce a Japanese digital invoice (JP PINT) from the app. Customers who exchange invoices over Peppol need one. The slip page and the invoice window should each offer a 電子インボイス action that writes the current slip, or the invoice for the chosen period, as a JP PINT file.

Features today builds the products, invoice, receipt and exchange controllers and wires toolbar commands such as PrintSlip. There is nowhere to hang a JP PINT export. I will keep a pint::PintExporter and a pint::PintCommand in Features, owned by unique_ptrs with the command declared after the exporter it refers to. Forward declarations in a pint namespace keep the header light. A single private exportDigitalInvoice(bool invoice) serves both entry points. The slip toolbar reaches it through a new ExportDigitalInvoice command. The invoice window reaches it through a callback handed to InvoiceController. I also expose digitalInvoice() so other code and tests can get at the command.

The data root, prompter and file dialogs come from the window. They may not be ready when the controllers are made, so exportDigitalInvoice sets them again just before every export. The Peppol address question goes to a dialog parented on the active window. Picture button 33 needs an icon, a caption and a tooltip. The invoice window should only show its button when the controller has a digital-invoice hook. A test should check that the slip command exports the slip and that the invoice button exports with the window's form and period.